Each polygon corner that becomes its own vertex rescans every source in the plan just to find the few maps that hold polygon-specific values, and it recomputes their stream pointers and dimensions each time. This costs time on large meshes. The per-corner split reads should touch only the split maps, and the vertex layout they write must stay exactly the same.

Today read_split walks all of plan.sources for every corner vertex it writes. It skips the ones without split, then recomputes dim with index_cast and the column as columns_[plan.sources_stream + i]. It also needs the Plan passed in, so vertex and same_split take it too and thread it down from find_vertices. None of that lookup changes within a primitive, because make_room fixes columns_ once per primitive. So I will build a small member vector in make_room right after columns_ is filled. It holds one entry per split source, with its Source pointer, its column and its dim as size_t. It has to be cleared first, since make_room runs for each primitive collected.

Once that exists, read_split iterates only that vector, and the Plan parameter can come off read_split, vertex and same_split. That means updating the declarations and the two vertex call sites in find_vertices. same_split probably compares corners through the same split sources, so I need to check its body and move it to the new vector too. Keeping a Source pointer means the plan's sources must not be reallocated while a primitive is collected, which also needs a look. A test should pin down identical output arrays for meshes that mix split and unsplit maps, including flip_v texture coordinates and polygon values shorter than dim.